A post-selection expression that nests parentheses or NOTs too deeply is rejected with the same generic "couldn't parse" error as malformed text, so users cannot tell the difference. Separately, merging two expressions can build a tree deeper than the parser accepts, so its printed form no longer reads back. Deep input should get an error that names the nesting limit. A merge that would go past the limit should be refused and leave the existing selection unchanged.

Right now `post_selection::parse` returns a bool. The `PostSelect` constructor throws `throw_parse_error` on any failure, so exceeding `max_nesting_depth` looks the same as a syntax error. I'll have parse return a three-way outcome (parsed, malformed, too_deep). The constructor can then switch on it and call a new `throw_too_deep` with the limit. Every caller that treated the result as a bool has to compare against `parsed` instead. That covers the grammar tests and the test helper `tree`.

For `merge`, `root_.merge(other.root_)` currently mutates in place. Checking depth afterwards would leave `root_` half-updated. So I'll merge into a copy, measure it with `nesting_depth`, throw `throw_merge_too_deep` if it is above `max_nesting_depth`, and only then move the copy into `root_`. The empty-selection branch just assigns `other.root_`, which has already been parsed or checked. Tests should pin three things: too-deep text gives the depth message, malformed text still gives the parse error, and a refused merge keeps the original expression.